When two outputs are bridged and link mode is off, editing one output of the pair does not carry over to its partner. This covers trim, delay and solo. The bridged pair drives a single load, so its settings drifting apart is wrong and can be confusing or harmful. Phase and mute already follow across a bridged pair. Trim, delay and solo should do the same from either output, and the UI should show the pair consistently. Outputs outside the pair must stay untouched.

Today `EqualizerManager::LinkPartner` returns -1 whenever `mProfile.linkMode` is 0. When link mode is on, it returns the entry from `linkOutputs`, provided that entry is in range and is not the channel itself. Trim, delay and solo edits probably use this partner to decide what else to update, so a bridged pair gets nothing when link mode is off. Phase and mute already reach both bridged outputs through a separate path, judging by the existing test. That explains why only some controls behave.

I don't want to add a bridge check in each setter. Instead I'll widen `LinkPartner` itself. The link-mode partner still takes priority. If there is none and `bridgeOutputs[channel / 2]` is set, the partner becomes `channel ^ 1`, the other output of the even/odd pair. The range check has to run before any array indexing, so I move it ahead of the link-mode test. The existing final guard still applies: the partner must be below `OutputCount()` and not equal to the channel. That covers a bridge flag on a pair whose odd output lies beyond the current count. I should still check that every caller of `LinkPartner` expects the bridge case, including display pairing.

The test bridges pair 1 (outputs 2 and 3) and asserts that link mode stays 0. It moves trim on output 3 and sets delay on output 2, then checks that both outputs get the same trim and that output 3 gets the delay. Output 4's trim must stay at its old value. It then solos output 3 and expects solo on both outputs, with output 2's solo and enable controls shown selected.